The HTTP client will currently try to fetch from any host, including special-use or reserved names that should never be reached over the network. Such requests should fail at once, before any network activity, with an ordinary client error. The URL in that error should have its userinfo redacted, as other errors do.

Today the request path in HttpClient::Impl first runs check_request and returns its error wrapped by with_url with the redacted URL. It then checks request.cancel, and only after that does the transfer start. Nothing looks at the host itself. A URL naming a reserved host goes on to resolution and connection, and whatever error comes back depends on the resolver.

I want the refusal inside this shared entry point rather than in each caller, such as the endpoint check in Updater::build. One test here then covers every user of the client. The host classification goes in its own header under core/net, so it can be tested on its own and reused. I run it after check_request, so a malformed request still reports its own problem first. I run it before the cancellation test, and I wrap it with with_url and redact_userinfo like the other errors. The helper probably needs to handle case differences, a trailing dot, ports and userinfo in the authority. Tests should pin down four things: a reserved host is refused with no network contact, the error's URL has its userinfo redacted, ordinary hosts pass through, and a bad request still gets its check_request error.